The same "whole number of a real value" helper exists twice. The analysis header defines `wholeOf`, and the simulation overlay code keeps its own private `whole`. Both truncate toward zero, stay within the int range and give 0 for NaN. This should be one shared definition, so that both parts round the same way and cannot drift apart.

Right now the analysis header defines `wholeOf` inline. It returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise truncates with `int(value)`. The overlay file has an anonymous-namespace `whole` that does the same job with `std::clamp` against `numeric_limits<int>` bounds. I want one definition. Putting it in the analysis header would drag chart-scale and analysis types into the overlay code. So I'm moving `wholeOf` into its own small core header, viewer/core/Whole.h, which the analysis header includes. It stays inline because the analysis calls it on thousands of samples. After the move, the analysis header no longer needs `<climits>` or `<cmath>`.

In the overlay file, I'll drop `whole` and call `wholeOf` everywhere: line top and bottom, boundary X, zone end samples, name positions, marker places and set-point lines. `<limits>` can go. `<cmath>` stays because the file still includes it, probably for `finiteOr0`. While I'm there, I'm also deleting the unused `simGeometry(RunState, sx, sy)` overload and keeping the `ChartGeometry` one. I still need to check that nothing else calls it. A test should pin down NaN giving 0, values past either int bound clamping, and negative fractions like -1.7 truncating to -1.